The error chain type in the I/O layer has a built-in dependency on the protocol layer. It forward-declares protocol::Failure, has a constructor that takes a Failure, and offers a find_failure lookup. That makes the low-level error module know about a higher layer, and it gives no way for other layers to attach their own error values to a link. The chain should go back to being layer-neutral. The protocol layer should still be able to build a chain from a failure and find the failure again, so that the script boundary can keep raising a failure's own exception.

Today Chain::Link holds a shared_ptr to a protocol::Failure, and Chain itself exposes a Failure constructor and find_failure. The I/O error header therefore forward-declares a protocol class. This is an inverted dependency, and it only works for that one type. Any other layer that wants to recover its own value from a chain would need another hard-coded member.

The alternative I am choosing is a small type-erased holder, Cause. Cause::of<T> stores a shared_ptr<const void> along with a tag, and get<T> returns the value only when the tag matches. The tag is the address of a per-type constexpr char template variable, so no RTTI is needed. I prefer this to std::any because copies stay cheap and immutable, which links need. Each Link then carries a Cause. context and add_context take an optional Cause, defaulting to empty. Chain gains a templated find<T> that walks the links from the outermost and returns the first match. The Failure constructor and the private default constructor go away.

The protocol side then gains chain_of(const Failure&) and find_failure(const Chain&) in its own namespace. chain_of starts from the refused error's text or from a copy of the broken chain, and prepends the failure's own text carrying Cause::of(f). Callers have to move over: error::from_chain, the script error_of helper for "chain_refused", and the console boot and Chain tests. The tests should pin three things: an io-only chain finds nothing, a refused failure wrapped in "booting" is found with its code intact, and a broken failure renders every inner link after the outer context.